The large round-trip end-to-end test only waits for the output file to appear, then checks that the app is idle. Long passes now show a progress dialog, and the file is moved into place just before the pass ends. The test should follow that dialog until it closes, so it stops racing the end of the pass.

Today the scenario encrypts big.bin to big.dat, waits on the file with WaitFor, and calls ExpectIdle right after. It then does the same for the decrypt to back.bin. A long pass now opens a 進行状況 (progress) dialog, and the output is moved into place just before the pass finishes and that dialog goes. So the file can appear while the dialog is still up, and ExpectIdle probably fails or flakes in that gap.

I take the dialog with NextDialog right after Choose, before waiting on the file, because it appears as the pass starts. After the file shows up I call WaitGone on that handle, and only then ExpectIdle. Checking only for the file, or adding a sleep, would still race. The test should pin down three things for both directions: the progress dialog appears for a file this big, it closes, and the app is idle afterward.